With many thousands of passages, the Passaggi window slows down more the longer it runs. Every tick that brings new records costs more as the table grows, because the table widget is told about every row of the view. Each tick should cost about the same however many passages have arrived. The user must still be able to scroll from the newest row to the oldest, sort by a column, and filter by txt, with the table and its scroll range staying correct throughout. The window's tests also need updating where their expectations have drifted from what the window now does.

Today `tblPassaggi` is given `Modello`, the whole `ModelloPassaggi` view, directly. A `QTableView` told of a very large number of rows pays for all of them whenever rows are inserted, because its row header keeps an entry per row and measures them again. So the cost of a tick grows with the history even though only a screenful of rows is ever visible. That is the cause. The filter, the sort and the newest-on-top ordering are not what makes it slow.

I don't want to tune the header, for example by fixing section sizes. That still leaves the view tracking every row. Instead I'll put a thin model between them, `ScorcioPassaggi`. It shows only the rows from `Inizio()` on, as many as fit, which is `Altezza()`. It forwards `data` and horizontal `headerData` to the full model and sends sorting to the whole view, resetting the start to the top. It recomputes once per `Cambiato` tick or model reset, not once per record. It inserts or removes only the difference in row count, then emits `dataChanged` over what is shown.

Since the table's own scroll bar would now only span the few rows it holds, I'll turn it off and put a separate vertical `scrPassaggi` beside the table. Its range runs over `Modello->rowCount()`, and its value drives `ImpostaInizio`. The maximum is total minus `max(1, altezza - 1)`, so the last rows can come up to the top but one. The page step is `altezza - 1`. An event filter on the viewport sets the height from viewport height over `defaultSectionSize()` plus one on resize, and forwards wheel events to the bar. `TotaleCambiato` and model resets keep the bar in step.

There are some edge cases. When the view shrinks, for instance after a filter, the start is clamped to the new total and the range can drop to zero. Sorting must put the bar back at 0, since the order under it has changed. The window is resized before it is first shown, so the height comes from the viewport, never from zero, and the row height is guarded with `std::max(1, ...)`.

The new test should fill 5000 records, show the window at 1040×680, and check the following. The table model holds exactly viewport height divided by row height plus one rows. The top row is progressive 5000. Moving the bar to its maximum brings progressive 1 to the bottom. Sorting by `ColTxt` descending returns the bar to 0 with txt 6 first. Filtering to "99" with two matching records leaves two rows and a bar maximum of 0. The test needs `QScrollBar` included.

I'll also bring a few existing expectations in line while I'm here. I'll build the ".5" suffix with `QStringLiteral` when concatenating the arrival time. Record 30 now goes 1 2 4. The 2 has a wrong checksum but is still the next number, so only 3 is missing. The export test that hits `RLIMIT_FSIZE` should expect the message that the file exceeds the allowed maximum size, not a generic disk write error. In the chart test, `cmdAzzera` probably asks the operator to confirm, so I'll script the first button choice before the click. Otherwise the reset would not happen and the empty-chart check would be meaningless.